The calibration report checker keeps its own copies of the sample and worker limits. Those duplicate the limits that the calibration itself enforces. If one side changes, a report from a legal calibration could fail the check, or the check could pass a report no calibration could produce. There should be a single definition, placed where the report is described. The checker also has a needless wrapper around the report's number formatting, which should be simplified.

Right now check_calibration_report tests samples against its own kMaxSamples (1'000'000'000'000) and workers against kMaxWorkers (96). Both live in the anonymous namespace. Elsewhere in zt, kMaxCalibrationSamples and kMaxCalibrationWorkers hold the same values for the calibration run. I want one pair of numbers for both, and the natural home is the header that declares CalibrationReport, since the limits describe what a report may say. I'll move the two constants there from the header that holds kInvalidSamples and kInvalidWorkers. I still need to look at whether that header, or its users, reach the report header. If not, they need an include so they still see the constants. The local number() helper only copies format_report_number's result, so a constexpr pointer to that function does the same job.

The error messages still spell out "1 to 1000000000000" and "1 to 96", and kInvalidWorkers says "through 96". Those are text, so they could drift from the constants. I'll leave them as they are for now. A test should check both boundaries of each limit: zero and one over the maximum rejected, one and the maximum accepted. It should also confirm that the rejection messages are unchanged.